Every settings read today loads and re-parses the whole file from disk. The parsed document also keeps a record for every line of the file, so a large file costs far more memory than its bytes. Reading many keys from a big settings file is slow and memory-hungry. Reads should stay cheap when the file has not changed, and parsing should cost little beyond the text itself. Every read must still reflect the file as it is on disk at that moment.

Right now IniDocument's constructor calls parse(), which walks the whole buffer and pushes a Line into lines_ for every line. Each Line holds begin, end and next offsets, the index of its section's header, and nameBegin/nameEnd offsets. For a file with millions of lines, that vector can outgrow the file itself. I'll drop the vector and the stored header index. Instead, lineAt(pos) classifies one line where it stands, and forEachLine walks from firstLine(), which skips the BOM, and stops as soon as the visitor returns false. Line can then carry the name directly as a string_view into bytes_, and findKeyLine returns the Line rather than an index. That means lookups have to track the current section during the walk instead of reading line.header, and the edit paths that used indices into lines_ probably need another look.

On the SettingsFile side, I'll cache a snapshot keyed by device, inode, size and mtime in nanoseconds, and reread only when stat reports something different. Inode and device matter because a rename can swap in a file with the same size and time. A test should cover three cases: an in-place edit with a later mtime, a file replaced by rename with the same size and time, and a file that has been removed.